When the CLI's `read` is told to write its result to a named pipe with `-o`, and nobody ever opens the other end, the process hangs for good. It also keeps the terminal's port held, and Ctrl+C or SIGTERM do not end it cleanly. A signal during that wait should end the run promptly with the usual 130 or 143 status, name the signal and request count on stderr, and free the port. The help for `-o`, `--backup` and `write FILE` should state what is accepted.

Today `readTo` builds a `ResultOutput` from the `-o` value and the output stream only. When the text is written, `ResultOutput::write` goes on to `SafeFile::writeInPlace` with no regard for whether the run was stopped. With a FIFO as the target, opening it for writing blocks until a reader appears. If none comes, the tool sits there after the last reply, still holding the port lock, and a signal does nothing to that wait. The context already knows about signals through `ctx.interrupted()`, so the sensible thing is to hand that knowledge to the output. I won't invent a separate signal check inside the output code.

So `ResultOutput` gets a third constructor argument, a `std::function<bool()>` that says whether the run was stopped. In `readTo` I pass a lambda capturing `ctx` that returns `ctx.interrupted()`. Before writing in place, `write` checks it and throws a device error saying the file was not opened. The work of actually breaking out of a blocked open probably falls to the writing code, which can consult the same predicate. That still needs a look in `SafeFile`. The `-o` help text should say that a named pipe waits for its reader and that Ctrl+C or SIGTERM ends the wait.

While I'm on the help texts, input files are now read only when they are regular and within a size limit, so `write`'s description says FILE must be a regular file of at most 1 MB. `--backup` gains two notes: an empty IMEI goes to DIR/no-imei, and DIR/<IMEI> must be a real folder, not a symbolic link. The test should make a FIFO nobody reads and wait until all reading requests are sent. It then signals with SIGINT and with SIGTERM and expects an end within a second, with status 130 or 143. It also checks the "stopped by … after N requests" message, empty stdout and a freed port lock.